When the player opens "Come si gioca" (F1) it does not open beside the board, so it can cover the board or land on another screen. It should behave like the odds window: it opens beside the board, on the board's screen, and does not overlap it when the screen has room. A bonus hunt's clock also keeps running while the player reads the rules. The hunt's time should stand still while the rules window is active. It should resume once the board is active again or the rules are closed, for example with Escape.

The odds window already opens in the right place. Form1::Probabilita_Click does the work inline: it reads the board's screen and frame geometry, derives the frame margins, and sizes the window from its current size, with a minimum from its minimumSizeHint, minimumSize and kSmallestOddsWindow. It then asks placeOddsWindow for a spot, calls setScreen, resizes and moves. The rules window needs the same placement. Copying that block would leave two copies to drift apart, so I am moving it into a shared helper beside placeOddsWindow. It takes the board widget, the window and a smallest size, and Probabilita_Click will call it too. The header only needs a forward declaration of QWidget. The implementation pulls in QScreen and QWidget.

Pausing the hunt is a separate matter. The session has a hunt timer, and huntTicking() tells whether it runs. I want it stopped whenever the rules window is the active window during a hunt, and restarted when the board is active again. The rules staying open beside the board should not keep the hunt frozen. Closing the rules with Escape has to restart the timer as well. huntRunning() must stay true throughout: the hunt is held, not ended. huntTimeLeft() must not change while it is held.

The test should move the board to the top-left of its available area and start a hunt, then open the rules with F1 and activate them the way a window manager would. It should check that the timer has stopped, that the time left is unchanged after processing events, and that the rules share the board's screen. Only where the screen leaves room, to the right or at least 240 pixels below, should it require no overlap with the board and full containment in the area. It then activates the board, reactivates the rules, and closes them with Escape, checking the ticking state at each step.